When a server's UploadPart answer carries an ETag with a control character, the client currently passes that ETag back unchecked. It then sends a CompleteMultipartUpload body that is not well-formed XML. The client should refuse such an ETag at UploadPart with a clear malformed-answer error, so it never builds an invalid request.

Right now uploadPart checks only that the answer holds an ETag, then returns QString::fromLatin1(answer.etag) unchanged. completeMultipartUploadBody later writes each ETag into the XML body. Escaping handles &, < and >, but XML 1.0 has no form at all for control characters other than tab, line feed and carriage return. It has none for U+FFFE or U+FFFF either. Not even a character reference works. The S3 answer fuzzer can reach exactly this case. Escaping can't fix it, and dropping the characters would change the ETag the server expects. So I'll add a predicate, s3::isXmlText, and throw S3Error malformed in uploadPart when it fails. The error names the part number and says the ETag has control characters. The header comment on completeMultipartUploadBody should say ETags must pass this check. The fuzzer also has to skip such ETags before calling checkCompleteBody.

The test should show that an ordinary quoted hex ETag with tab and non-ASCII passes, and that U+001F, U+0001 and U+FFFE each fail. It should also build a body from an ETag with &, <, > and ÿ. That body must parse as CompleteMultipartUpload, and the escaped UTF-8 text must come just before PartNumber 1.